When only one image is being converted, such as a single file written to one output format, or a folder holding fewer files than the configured job count, the conversion runs on one thread and the other workers sit idle. A large PNG takes much longer than it needs to. The job count the user chose should be spent on that one conversion, and the output image must stay exactly the same.

Today ConvertGraphicsFile always calls convert_graphics_file_2, which is single-threaded, and it has no way to be told that spare cores exist. The engine has an internal entry, pixmorph_internal_convert, that takes a thread count. So the header function needs a trailing engineThreads parameter defaulting to 1, which keeps every existing caller unchanged. When the count is above 1 it routes to the internal entry, and otherwise it keeps the old call. EngineCall also gets the count, so an observer can see what each call was allowed. The QString overload keeps its old signature and probably still runs with one thread.

The count has to be decided by the callers. FileRequest and FileJob carry it, and ConversionRun::convertFile passes it through. A single-file command with exactly one planned output gets the full job count, while several outputs keep one thread each. A folder walk with fewer files than jobs splits jobs by the number of files found, floored at 1. A test should use an observer to record the per-output thread counts: one PNG output at jobs 3 should record 3, and a multi-output sweep should record 1 for each output.